Diagnostic messages are written with printf plus fflush in many places across the app, each copy repeating the same pattern. Every message should go through one shared output path instead, so the messages come out consistently and tests can check what gets reported.

Today, when the statfs call in FlashCard::measureFree fails, the function prints "TesselView::slotGetFreeStorage call for" followed by the path, using printf with qPrintable, then flushes stdout, emits failed(FreeSpaceFailed, err) and returns false. The same printf-and-fflush pair is repeated in the file-copy code, the thumbnail work, TesselApp::loadCfg, SettingsLock and UDisksClient. I want all of them to route through a single Diagnostics::print that takes a QByteArray. I build the message by concatenation with path.toLocal8Bit() rather than formatting it, and I keep the text and the leading newline exactly as they are now.

With the only printf gone, cstdio can leave this file, and platform/diagnostics.h comes in. errno is still saved into err before the print, so the print cannot overwrite the value passed on with failed. A test should fake a failing statfs and check three things: the exact message, that failed carries the saved errno, and that the function returns false.